The simulated resident bootloader accepts S1/S2 records at any address, but the real one only loads into RAM (000800-001FFF and 080000-08FFFF); only the download application programs the flash. The simulator should refuse the rest. We also want a "powercut:N" fault that kills the power mid-download, to test recovery.

Today the record helper decodes the two or three address bytes and hands the rest straight to image.write. For the loader's RAM image that means a record aimed at, say, 010000 is written and acknowledged, which the real bootloader would not do. I will check RAM records against the two RAM ranges before writing. The whole record has to fit, so the byte count must not exceed last − address + 1. A record at 1FFF with two data bytes is refused even though it starts inside RAM. Flash writes by the download application are not checked this way.

For the power-cut fault the controller needs to know how many firmware records the download application has acknowledged. I can't reuse changes_ for this, because it counts firmware state changes, which is a different thing. So I will add a separate counter, bumped next to the ack in handle_download_app, and expose it as flash_records(). The existing test's 0x21 record at 010000 has to move to 080000, and new cases should expect a nak at 010000 and at 1FFF. "powercut:0" should be refused.